The timer tests for the toolkit's update loop depend on the real clock. They sleep for tens or hundreds of milliseconds and then hope the right callbacks have run. That makes the suite slower than it needs to be and flaky on a loaded machine. The forever-timer test can only check "at least three calls", not the exact count. I want time to be controllable from tests: the toolkit's clock can be held still and moved forward on demand, so timer firing is exact and repeatable. Each test should also start from a clean toolkit state.

Today the one-shot, repeating and forever timer tests arm timers with short intervals and then call std::this_thread::sleep_for before glim_check_timer or glim_timers_do. Whether a timer is due is decided against real elapsed time. The assertions therefore have to be loose. The forever-timer case asserts only that at least three calls happened, that the first carried -1, and that no more came after cancelling. The one-shot case cannot check the in-between moment where only the earliest timer is due, because nothing guarantees where a sleep lands relative to the due times. The tests are plain TEST cases that share whatever global state earlier tests left behind.

The root problem is that glim_report_time, and the epoch-based clock the repeating timers use, read the wall clock directly. Longer sleeps and wider margins would trade flakiness for slowness and still not give exact counts. Passing a clock into each timer call would spread through the public timer API. I'd rather give the toolkit one process-wide clock that tests can freeze and advance. glim_report_time and the repeating timers' epoch clock must both read it, so the two stay a fixed offset apart; I'll pin that offset, 1168625572 seconds, in a test. glim_sleep should advance a frozen clock instead of blocking, so code that sleeps while time is frozen still moves forward and returns at once. A negative sleep should change nothing. glim_report_relative_time follows from glim_started_time, so it should also read the advanced value.

With time under control the assertions can be exact. One-shot timers get whole-second intervals. After 1.5 seconds only the first fires, and after 3 all three fire in due order. A repeating timer with two repeats fires nothing before its interval, then runs all three overdue calls, counting 2, 1, 0, in one glim_timers_do. Advancing a forever timer by 2.5 ms three times gives exactly three calls. After cancelling, a further 10 ms adds none. The text throb also runs on a repeating timer, so I'll check it steps alpha to 0.9 after one interval and ends opaque after its last repeat.

Resetting matters as much as freezing. The timer and event-list tests should derive from the existing FreshTree fixture, which probably resets the toolkit and with it the clock. A test for the clock itself should confirm that it starts unfrozen and that a reset thaws it again. Otherwise one frozen test would leak into every test after it.

The pump tests that need a real window change too. Their SetUp should reset the toolkit each time, keeping the display but building a new outer window. The suite-level guard for opening a private display can then no longer test GlimOuterWindow. It should ask whether Glimdpy is open. The render suite's Scene fixture has the same guard and can replace its hand-written clear-down with the same reset. I want one pump test showing that GlimUpdateCheck itself fires a due timer on a frozen clock. A 2-second one-shot timer must not fire at 1.9 seconds, must fire at 2.1, and must not fire again ten seconds later. That test switches back to the wall clock when it ends, so the later idle-redraw tests run on real time.

The tests should pin down these points: a frozen clock stands still until advanced, sleeping advances it without waiting, and both time sources agree. Timers fire only when due, in due order, and as many times as they are owed.